Decoding UTF-8 item pages into text is slower than it should be. The pages are mostly ASCII markup with scattered CJK characters, and Qt's decoder handles that mix poorly. I want a faster decode that still yields exactly the same string Qt produces for every input, including malformed bytes.

Right now HttpBody::Text hands UTF-8 bodies straight to QString::fromUtf8. I expect Qt's decoder leaves its fast path at every non-ASCII character, and on pages with a CJK character every few dozen bytes that happens all the time. My plan is a decoder in the codec header that widens ASCII 32 bytes per step with AVX2 when the CPU supports it, then falls back to a scalar loop. The scalar loop checks the three-byte case first, since that is the CJK case. I am not trying to copy Qt's replacement rules. Whenever a byte is not part of a shortest-form scalar sequence, I give the whole input back to Qt. A leading byte-order mark also goes to Qt, because Qt drops it. That keeps my code small and its output identical to Qt's.

There are edge cases to be careful about. Overlong forms, encoded surrogates, anything above U+10FFFF, and sequences cut off at the end must all be rejected. The AVX2 block stores all 32 units, so the output buffer needs room for 32 units past the ASCII count it returns. A test should compare my output with Qt's on fixed cases: block edges, every sequence length at its bounds, noncharacters, a mark inside the text, and stray bytes. It should also cover random markup-like mixes of these.